When a run's child ends while things it started are still alive, we lose hold of them. They keep writing into the pipe, and a time limit can no longer end them by force once its grace is up. On Linux that is because the group's id is freed as soon as the child is reaped, so signalling it later could hit someone else's processes. A drainer cannot end a leftover tree at its time either.

Wanted: what a run leaves behind stays endable, and only its own tree, until the time limit ends it. One reader should look after all the leftovers of a close.

Today a TChildProcess belongs to the thread that started it and to no other. EndTree is only useful while the child runs. On Linux, Wait gets the child's end by reaping, so the pid, which is also the process group's id, is free from that moment. TWakeEvent is set once and stays set. A drainer can follow a child's output pipe, but nothing lets it, or the runner, end the child's tree after the child has gone.

That is the gap. A time limit that gave the child a gentle end and is still inside its grace period needs to force-end whatever the child left in its group. Remembering the group id and signalling it later is not safe: once the child is reaped, the id can pass to an unrelated group. What fixes this is to keep the zombie. The Linux side will read the end with waitid(WNOWAIT) and reap only when the process object, or whatever holds the tree, goes away. So I am adding TChildTree, taken from an ended child with TakeTree. Its End(force) behaves like EndTree, its destructor lets go and reaps, and Copy gives the drainer copies of what names the tree, with output left at -1. I prefer this to keeping the whole TChildProcess alive through the grace period, because the pipe and the tree have different lifetimes and different owners. On Windows, EndTree already ends the whole job at once, so TakeTree stays null there and HandedTree is null too.

The leftovers need one reader, not a thread per leftover pipe. That reader has to wait on many children and on the close's wake. So I am declaring WaitForAny, which sets ready[i] for each child with news; that child's own Wait(0) then says what the news is. On Linux this can be a single poll over every pipe and the wakes. On Windows a single wait is capped at MAXIMUM_WAIT_OBJECTS, so beyond that the groups of handles take turns of a few milliseconds each. A pipe in a later group is then read a little late, and its 1 MiB buffer covers the delay. Because the reader is woken for news again and again, TWakeEvent needs Reset. The rule is to reset before looking, so that a Set arriving after the look still wakes it.

Thread affinity has to be reworded. A TChildProcess or TChildTree can now be moved, with all of it, to the reader of leftovers, and still no two threads ever touch its handles. The hand-over happens under the close's lock, and the exec side and the leftovers reader probably need a check against that.

There are edge cases. A drainer is not the child's parent, so it cannot hold the zombie. It may signal the group only while the child's pidfd still names a process, or while no process has the group's id. StartDrainer must accept a hand-over that holds a tree but no pipe, and use an empty pipe in place of the missing one so the drainer only ends the tree at its time. HandedTree gives the drainer that tree once the child has ended. The Linux "Reaping" and "The tree" notes and the Windows notes need updating to match.

Tests should show several things. On Linux, a grandchild in the child's group survives the child's end and is then killed through the taken tree. Dropping the tree reaps the child, leaving no zombie. A Reset wake is woken by a Set that comes after it. WaitForAny reports exactly the children that have news, and on Windows that still holds when there are more children than one wait can hold.